When `klmr export` is given an output name whose bytes are not valid text in the system's encoding, it does not notice. The name goes to Qt as it is and gets mangled, so the picture or PDF is written under a different file name than the one asked for, and the script that called it never finds out. The export should refuse such a name with its one-line error and a failing exit status, before it does any work, and it should write nothing.

Right now `runExport` calls `QString::fromStdString(options.out)` in several places: once to read the extension with `pictureExtension`, once inside `exportPdf` for `writeVectorPdf`, and once for `SaveBitmapAs`. Each call decodes the raw command-line bytes again. Bytes that don't decode as text in the system's encoding get replaced on the way in, so the file that lands on disk has a different name from the one given. Nothing checks for this, and the success line still prints `options.out` as if that name had been written.

I want a single conversion that can fail. The helper is declared next to `loadDocument` in the shared header, as `outputName(command, name)`, and returns `std::optional<QString>`. On a bad name it prints its own line for `command`, so `runExport` only has to return 1. I call it right after the argument check and before `writableExtension`, so an unusable name is rejected before the extension check, before the document loads and before the GUI starts. After that, the one `*out` goes to the extension test and to `SaveBitmapAs`, and `exportPdf` takes it as a new parameter. That way all three uses agree on the name.

Other commands that write files should probably use the same helper; that still needs a look. A test should give a name with invalid bytes and check for exit status 1, the error line on stderr, and that no file was created. A second test should check that a normal name, including non-ASCII text that is valid in the encoding, still exports both a bitmap and a PDF.